Streaming gunzip of backup slices has no bound today. A slice file, whether damaged or hostile, can inflate without limit, and the consumer keeps receiving pieces until the stream ends. This happens when slices are checksummed from a catalog. The decompressor should refuse a slice once its inflated content passes the most that a slice of its name can hold, or once it grows past the same ratio-and-floor inflation limit that HTTP replies already follow. The failure should name the slice and say which bound it broke.

Right now `SliceGunzipStream` only knows the slice name and a sink. `Feed` calls `inflate` into a fixed `kGzipPiece` buffer and passes each produced piece to the sink, with no check on how much has come out. Callers such as the CRC pass run over the whole slice piece by piece, so a tiny file that expands enormously keeps them busy indefinitely. zlib already tracks the cumulative `total_out` and `total_in`, so the stream has what it needs to judge size without keeping any counters of its own.

I'll have the constructor take a `maxBytes` cap and an `InflationLimit`, and keep both in `State`. The cap comes from the caller, which can work it out from the parsed slice name: header size, records count times the largest record, or the largest slice at the slicing base. The ratio check reuses the same `InflationLimit` type that `BoundedResponseSink` and the HTTP settings now share, so there is one rule and not a second copy of the arithmetic. After each `inflate` and before the sink sees the piece, a `CheckInflatedSize` helper compares `total_out` to `maxBytes` and asks the limit whether `total_out` over `total_in` is exceeded. Either failure goes through `FailGunzip` with the slice name and a description. Checking before the sink runs means no bytes past the cap ever reach it.

Edge cases: `maxBytes` defaults to `UINT64_MAX` inside `State`, and the check is a strict greater-than, so content of exactly the cap is accepted. Every constructor call needs its new arguments, including the one in `InflateSliceFile`. Tests should cover content at the cap (passes), one byte over (fails with the slice's name), and a highly compressible input past the floor that trips the ratio.